Editing entry points such as delete and insert silence call a bare stop before they touch a document. The rest of the engine is moving to a single, document-aware way of claiming documents before an edit. These two commands should follow the same convention as cut, undo and paste-mix, so every edit path behaves alike.

Today kvDelete and kvInsertSilence each call kvStop() before they start the edit. kvDelete returns 0 early when the selection is empty, and kvInsertSilence returns 0 when the silence amount is not positive. Across the engine, edit entry points are switching from kvStop to kvClaimDocuments, which is declared in the document changes header. This file should match them. If only some paths claim documents in the new way, whatever the claim does beyond stopping playback (probably coordinating with other users of the document) would be skipped for delete and insert silence. So I include the changes header and replace both calls, and I keep them where they are now. In kvInsertSilence the claim still comes before the silence-amount check, so that ordering stays unchanged.

There is no redraw call in this file. The redraw-to-change-notification swap happens inside kvCompleteEdit, which both functions already reach. Nothing else here needs editing. A test should check that delete and insert silence each claim documents, that they still produce one undo step, and that a change notification arrives through kvCompleteEdit.